Reading the rates file and changing the catalogue are bundled into one class that lives under the command-line tool's convert directory. The rates dialog still has to include it from there, and so does every other client. Parsing should stand apart from applying rates to a catalogue, and the shared file-format code should live where both the GUI and the command-line tool can use it on equal terms.

Right now CDlgRates::ReadRates clones the catalogue, builds a CRatesFile::Outcome, and calls rates.ApplyTo on the copy. ShowChanges then walks CRatesFile::Change entries to fill the table. So the parser type also owns the catalogue-mutation logic, the outcome and change structs, the currency type name, and the code-to-unit-name lookup. On top of that, the dialog includes DoubleText from convert/, which ties GUI code to the tool's directory. I want CRatesFile to do only parsing and hand back its rates, as CCurrencyRate values, through Rates(). A separate CRatesUpdate takes over Apply, Outcome, Change, kCurrencyType and UnitName, and the parsing headers move to a formats/ directory.

In this file the call becomes CRatesUpdate::Apply(rates.Rates(), *updated, outcome, error). The rule that the catalogue changes only on Apply still holds, because the update goes into the clone. ShowChanges keeps taking the CRatesFile for its Date(), but its outcome and change types switch over, and so does its declaration in the dialog header. Every other caller needs the same rewrite: the convert command's RunRates, CommandReport's RateChanges and RateSummary, the fuzzer, and the tests. Any caller I miss shows up as a compile error. The existing tests should keep holding. A failed Apply must leave the catalogue byte-identical, a history file must yield its newest day, and every rate code, including the added EUR, must map to a unit name.